The converter can only read every page of a PDF, or the first hundred pages for the preview. Users who choose a page range want the preview and the import to take only those pages. That needs the converter's command line to carry a chosen first page and an optional last page.

Today a CommandRequest holds only a firstHundredPages flag for choosing pages. converterCommand uses it to add "-f 1 -l 100" for the preview, and otherwise it lets the converter read every page. Nothing lets a caller ask for an arbitrary span. The page-range work upstream (Conversion gaining a core::PageRange, the preview passing it) has to end up here as the converter's own first and last page options. I'll add a small PageSpan value, with a first page that defaults to 1 and an optional last page for an open-ended range, and carry it as an optional field next to the flag. I won't pass core::PageRange itself, because this header stays free of that dependency. Defaulting the field to nullopt keeps existing requests unchanged.

The edge cases: with no last page, only "-f N" is emitted. The preview flag wins over a span, and the caller probably sets only one of them. The password keeps its place before the page options, including the double space. Tests should pin the exact command text and the argv for an open end, a closed span, a single page, and a span together with a password.